TParameters currently shows dialogs itself: the options dialog and the "Set Matching Level" dialog with its cancel loop. For this it needs a modal runner and a pointer to the work table. That mixes window concerns into a settings object. Tests have to script a QDialog and answer a follow-up Yes prompt just to say "cancel the deduplication". Parameters should hold values and show nothing beyond its messages. The level question should belong to the window. Tests should be able to answer it with a plain yes or no.

Today the test fixture builds TParameters with the prompt and a lambda that answers the level dialog through levelDialog_, defaulting to 1 (OK). When the dialog is cancelled (2), a Yes answer has to be scripted on the prompt to confirm the cancellation. The fixture also hands the parameters the work table through SetWorkTable, which ties TParameters to import::TWorkTable.

I am moving the dialogs out to shell/parameter_dialogs.h (AskMatchingLevel, ShowOptions). TParameters then keeps only the prompt and asks for fields through SetFieldLookup, which already exists as a function hook. The import wizard gets SetLevelQuestion, a std::function<bool()>, which Load calls when OptionsAlways is set. False means the user cancelled the deduplication. With no question set, nothing is asked, which is the behaviour a batch run without a window needs. I inject a question rather than keep a ModalRunner on the wizard, because that abstracts the whole dialog-plus-confirmation loop into one answer. Tests can then skip both the QDialog and the extra prompt.

In the fixture I replace levelDialog_ with levelAnswer_, defaulting to true. I expose levelQuestion() so the form test can also install it on form_->Wizard(). ApplicationWorkers needs the same rewiring, and the find-matches fixture needs the SetFieldLookup part of it. The form test should still check that the question is asked exactly once when always-asking is on, that a false answer leaves no table file, and that a later true answer loads all 45 records.